Transit readings are reckoned in the settings' default place, not where the native was born, so the printed times can sit in the wrong zone. The JSON moment also carries no offset. Obstructing grahas are listed by abbreviation while every other graha is listed by full name. Users cannot choose between the two Venus vedha pairings that are in use. Birth data given with a place is not applied to transits. A malformed clock after "T" gets a vague or misleading error. Missing or invalid chart files should be reported exactly as the chart command reports them.

Today `LoadChart` carries its own copy of chart-file reading. It calls `ReadChartImage`, then probes with `fopen` to tell "not found" from a bad read, then runs `ValidateChartImage`. That copy has already drifted from the chart command's `FileJob`, which checks with `stat` so that it never opens a pipe or device. I want both commands to go through one reader (`ReadChartInput` from cli/chart_read.h). It returns a status, a message and the birth data. `LoadChart` then only prints the message and returns the status, and the local `kExitNotFound` is no longer needed.

The main problem is the zone. `ComputeTransits` takes only the natal chart, the settings and a moment, and the moment is reckoned in `TransitPlace(settings)`. For someone born elsewhere, "now" and any `--transits` date are therefore read on the default place's clock. I will build the place from `transit::BirthPlace(*natal)`, override its zone when a transit zone is given, and pass that place to `ComputeTransits`. A given moment is used as it stands, read in that zone. For "now", I take `NowBirthData`, convert its local days with `ShiftZone` from `now.zone` to `place.zone`, and rebuild it with `BirthAt`. I could instead pass "now" raw and convert inside the engine, but keeping the conversion in the CLI keeps `ComputeTransits` a plain function of a local moment and a place. Because the moment is then local to a zone that varies, the JSON has to say which zone that is. `MomentText` becomes a lambda in `WriteTransitJson` that appends `OffsetText(t.zone)`, and I also emit `utc_offset` on its own.

The Venus vedha pairing becomes a choice passed down as `transit::VenusVedha`. The default stays 11-6, and the alternative reads 11-3. The JSON records it as `venus_vedha` through `VenusVedhaName`, so a reading can always be traced back to its table. `obstructed_by` should use `kGrahaName`, not `vedic::kPointAbbreviation`, to match how grahas are named elsewhere in the same object.

For `--birth` with `--place`, I load the place table and read the place at the birth moment. A note, if there is one, goes to stderr. `ApplyPlace` then fills in whatever zone, longitude or latitude was not given explicitly, the same way the chart path presumably does. A failure to load the table or read the place exits with `kExitBadInput`.

The moment parser also needs work. `IsTransitMomentShape` currently demands exactly HH:MM after "T". So "2026-12-10T1530" is not recognised as a moment at all, and is probably taken as something else, such as a file name, giving a confusing error. I will make the shape test accept any date followed by "T". `ParseTransitMoment` then enforces the clock itself: 3 to 5 characters, digits and exactly one colon, with the colon not first or last. Anything else fails with a message naming the accepted forms. `ParseTimeOption` still checks the ranges. I will not hand the text straight to `ParseTimeOption`, because it likely accepts forms beyond HH:MM, which a moment should not.

Tests should pin down several things:
- A missing chart file and an invalid chart file produce the same messages and statuses under transits as under the chart command.
- The JSON shows `utc_offset`, and the moment ends with that offset; for a birth zone of 5:30 east it reads "+05:30".
- An explicit zone overrides the birth zone.
- `venus_vedha` reads "11-6" by default and "11-3" with the other pairing.
- `obstructed_by` lists full graha names.
- Moments such as "2026-12-10T15:30:00", "2026-12-10T1530" and "2026-12-10T:30" are rejected with the moment error.
- "2026-12-10T9:05" is accepted.
- `--place` together with `--birth` moves the natal place and zone.